When printing a mail merge, a right-aligned label whose caption holds a field such as ${Name} does not line up each record's text with its box's right edge. Every record should be laid out for its own filled-in text, so short and long names both end flush right, and a short name after a long one returns to its own position.

The label's print path probably keeps a text measurement between prints, taken from the designed caption or an earlier record. With the print substitution in place, the text that is drawn changes on every record. Any measurement left over from an earlier print then places the new text wrongly. Left-aligned text would hide this, because its start never moves. Right alignment exposes it, because the start depends on the width. I want the layout to be worked out from the substituted text on every PrintTo call, not carried over. I am not adding a "merge changed" flag that callers would have to remember to set.

The test prints once with no substitution, so the box takes the text's height as it would in the design. It then prints "Al", a much longer name, and "Al" again. For each record it checks that exactly one TextRect is drawn, carrying that record's text. The long name must start further left. The second "Al" must start exactly where the first did, which shows nothing from the long record is reused.